The File menu's image commands (Open, Recent, New Disk Image with its DOS 2 option, Save, Save As, Save a Copy, Check Disk, Exit) are built inline in MainWindow's menu code. They should sit in their own command group, like the Edit, Navigation and Setup commands, and tests should drive them through their menu actions.

Today MainWindow::BuildMenus creates every File menu entry inline. It keeps the DOS 2 toggle in dos2Act_ and the save actions in saveAct_ and saveAsAct_, and NewImage checks dos2Act_ for null before reading isChecked. Edit, navigation and setup commands already live in separate action objects that MainWindow befriends, so the File menu is the odd one out. I am moving it the same way. An object built from *this adds its entries to the file menu, and the recent submenu is passed in so it keeps its place. NewImage, SaveImage, SaveImageAs, SaveImageCopy and CheckOpenDisk become private and are reached through a friend declaration.

In this file, NewImage now reads the DOS 2 check from fileActions_->dos2(). That drops the null check, which is sound because BuildMenus always creates fileActions_, though I should confirm no NewImage path runs before BuildMenus. Tests that called the now-private methods should trigger the save, saveAs, checkDisk and newImage(row) actions instead. They must still show that DOS 2 stays off by default and that a new disk is DOS 2 when it is checked.